The project, course and tool repositories each carry their own review-queue and verdict methods. These only forward to shared moderation helpers. The repositories should cover catalogue, submission and interaction concerns only, with moderation no longer part of their interfaces. That keeps each interface smaller and puts review handling in one place.

Right now projectRepository implements GetPending and UpdateProjectStatus as pure forwarders. They pass *db_ along to PendingProjects and repository::UpdateProjectStatus from the moderation header. courseRepository and toolRepository do the same with their own Pending*/Update*Status pairs. The abstract ProjectRepository, CourseRepository and ToolRepository interfaces declare all of these as pure virtuals. So each repository depends on moderation.hpp only for two pass-throughs, and the review logic reaches callers through three separate interfaces. I could keep the overrides and tidy them up, but they add nothing over the free functions. I'll drop them from the interfaces and the implementations, along with the moderation.hpp include.

The callers of these methods still need a look. That probably means review handlers, any mocks or fakes of these interfaces, and tests that stub GetPending. Those need to call the moderation functions directly or go through another service, or the build breaks. Two details should survive the move. The course queue lists one entry per contributor, and an empty reason keeps the stored one. A test should pin down both.